Every benchmark program repeats the same start-up in its main: force Qt's offscreen platform, create the application object, make a temporary directory, install the benchmark fixture into it, and catch exceptions to print them and return 1. This pay-card PDF benchmark carries its own copy too. The setup should live in one shared place so the benchmarks stay consistent and each main only holds its own measurement.

Right now main here sets QT_QPA_PLATFORM to offscreen and builds a QApplication. It works out the pay-record count from argv or benchKoko, then makes a QTemporaryDir and returns 1 if that is invalid. It calls asennaBenchmarkille on the directory and runs the whole measurement inside a try block, which prints std::exception messages to stderr and returns 1. The same block appears nearly word for word in the payslip, annual-collection, diary, monthly-report, TyEL and pay-type summary benchmarks. I'll put it next to avaaYritys in the shared benchmark helper as ajaAsennuksessa(argc, argv, body). The helper takes a std::function that receives the installed root QDir, and the helper itself returns the exit code. A base class or a macro would also remove the repetition, but a callback keeps each main readable and leaves the lifetimes of QApplication and QTemporaryDir in one function that clearly outlives the body.

Here the palkkoja computation stays before the call, outside the helper. It only reads argv and needs no QApplication, and the lambda captures it by reference. The body's work stays the same, but it now runs through the helper, so a return inside the body would no longer end main. The QApplication and QTemporaryDir includes go, and QDir stays for the lambda's parameter. The shared helper needs QApplication and QTemporaryDir, and std::function needs a header available to it. To test, each benchmark should still print its OK line, return 0 on success, and return 1 with a stderr message when asennaBenchmarkille or the body throws.